JNI exports can let a C++ exception, such as an out-of-memory failure while converting arguments or building a reply, escape into the JVM. That is undefined behaviour and can crash the process. Every export should instead contain the failure, clear any pending Java exception, and give a defined answer. Int exports should return the out-of-memory code 10000003. Result-buffer exports should return the header with that code, or null if not even that can be made.

Right now the exports run their bodies unprotected. Argument conversion and serialisation can both throw. The log callback catches only std::bad_alloc. This header already has ReplyToJava, which clears a pending exception when the reply is null, but nothing catches exceptions. A Guarded helper from bridge/boundary.h runs a body and, if it throws, runs a fallback, so I want thin wrappers on top of it. GuardedExport clears any pending Java exception and then returns `failed()`. GuardedCode answers jint{kCodeOutOfMemory}. GuardedResult answers ResultHeaderOnly(env, kCodeOutOfMemory) passed through ReplyToJava, so a null from that allocation also leaves no exception pending. That needs marshal/serialize.h. I prefer these wrappers over a try/catch in each export because it keeps every export's failure answer uniform.

Callers need changes too. Cancel needs the JNIEnv now, so the cancel exports have to pass env. Subscribe uses GuardedExport with its own fallback, SubscriptionReply with request 0. Cube and grid queries must give a record back to releasedata if serialisation throws before it is released. Tests should force a throw in a body and check two things: the exact fallback value, and that no Java exception is left pending.